The benchmark measures scanning, loading, finds, sorting, copying remarks, the theme report and start-up. It says nothing about the views that sit beside the find. We have no figures for three things: redrawing the per-size view of a found icon, asking every installed theme for that name while the window stays responsive, and the time from an SVG being rewritten on disk to the preview showing the new file. Those views could get slow or start blocking the event loop, and nobody would notice. Add these measurements to the results table, with targets, selectable like the other sections.

The bench drives the real main window through a fixed sequence in main: timeTable, timeFreshFind, timeReport, then timeStartup and printTable. Each section fills a Figure, and printTable walks one list of figures, so a section that never runs still prints a row of dashes with its target. Each section is gated by m_options.wanted, so I'll follow that and put the new work behind "workbench". I'll call it after timeReport and before timeStartup, which is where it fits in that order.

I want four figures. The first is the sizes view drawn anew for a warm name, target 30 ms. I find the IconSizesView by its object name, set the name to edit-copy and force a synchronous repaint, so the timing covers the paint and not just a scheduled update. The second is every theme side by side, target 300 ms. The themes table works through report processes, so the call returns before it is done. I'll pump the event loop until no cell reads "asking..." and stop after 10 seconds in case a process never answers. While pumping I record the longest wall time between two processEvents returns. That gap is the third figure. It gets no target for now, but it is the number that shows whether the window kept answering. I'll add the theme count to the themes figure's name, because its cost grows with how many themes are installed. The docks are probably hidden by default and the views may not paint when hidden, so I show all QDockWidgets first and hide them again afterwards. Then the startup and other sections see the window as it was.

The widget I find is a QTableWidget named tableWidgetThemes, and I cast it to ThemesView to call setIconName. That relies on ThemesView deriving from QTableWidget. I should check that, because a failed qobject_cast would leave me calling through a null pointer. The same goes for the sizes view and the preview label: if an object name changes in the UI, findChild returns null. That is acceptable for a bench, but I have to keep the names in step.

The fourth figure is live reload, target 1 s. I don't want to touch the installed breeze, so I build a throwaway theme in a QTemporaryDir. It holds breeze/actions/16 with a 16×16 solid-colour SVG and the real breeze index.theme copied from the first root. If mkpath or the copy fails I return early. At that point the sizes and themes figures are already filled in, so the table stays honest. I put the temporary path in front of the search paths, find the name, and then on each run rewrite the file in the other colour. Then I pump events until the preview pixel at (8,8) differs from the one before, again capped at 10 seconds. Alternating red and blue means every run is a real change. Reading the pixel off the label's pixmap tests what the user actually sees, not some internal signal. Afterwards I restore the search paths to the roots so timeStartup is not affected.

One edge case: if the watcher never fires, each run simply records about 10 s and misses its target, and the bench doesn't hang. The same holds for a theme that never answers. I need the QDockWidget, QLabel and QTableWidget includes plus the two view headers.

To check it, I run with the section wanted and see the four rows filled in with sensible medians. Then I run without it and confirm they print as dashes with their targets.